Text fields that filter their input, such as the IP address control's number fields, are guarded only against typed keys and keyboard pastes. Text can still arrive another way, by a middle-click paste, a drag-and-drop or an input method, and it lands in the field unfiltered. A field can then hold text it should never hold, such as letters or a number over 255. Such input should be judged exactly as typing and pasting are. Refused text should leave the field as it was and be handed to the control to deal with, for example as a pasted address.

Today the shared typed-text helpers give fields two guards: FilterTypedCharacters acts on key down, and FilterPastes acts on the paste event. The ClipboardText helper sits in the anonymous namespace of the source file. No wx event reaches us before a primary-selection paste, a drop or committed IME text changes the field. The only place to catch those is the toolkit's own signals, exposed through WatchTextEdits with its TextEditWatch holding inserting and deleting callbacks. I am adding GuardInsertions on top of that watch. It checks the would-be text with `refuses`. On refusal it returns false, so GTK keeps the insertion out, and on CallAfter it restores the field's state and calls `instead` with the refused text and the range it was meant to replace. Restoring after the event loop turns matters because GTK finishes the change itself once it has been asked.

The awkward case is a drop onto a selection, or IME text, where the toolkit deletes first and inserts afterwards. I keep the field's state from the first deletion until the loop turns, so that I restore the original text and report the deleted range as from/to. A deletion end of -1 means the end of the text. When there was no prior deletion, from and to both equal the insertion position. The function returns false where the toolkit offers no watch.

ClipboardText moves into the header so the IP control can use it. That control binds wxEVT_TEXT_PASTE itself and hands refused insertions to TakePasted, so that a dotted address spreads across the fields. Tests should check that a refused drop restores the text and selection and reports the range, that accepted text goes through untouched, and that the return value is false without GTK.